Sending to a large recipient list freezes the send view. When the user presses Send, the typed numbers and any checked local address books are read and checked on the UI thread, so a million-line list leaves the window unresponsive for seconds. Pasting such a list into the manual-input box freezes it the same way. The window should stay responsive in both cases. Invalid lists must still be reported, the Send button must be usable again afterwards, and the price-check dialog must still open once the list is ready.

Today btnSendClick builds the send list on the spot. It copies the checked flags, reads each book file through a readBook lambda, runs BuildProSendList over the split manual input, and either shows a warning or goes straight on. Because all of this runs inline, the tests were written to match. They look for TfrmCheckPrice right after the mouse click, and userErrors schedules a zero-delay singleShot that finds the modal box and runs QCOMPARE inside it. Once the work moves to a worker thread, the dialog and the warning appear only after the thread finishes. Both assumptions break.

I'll run the build in a QThread::create worker that captures copies of the books, the flags, the login and the typed text, and writes into a shared result struct. The view stays busy through SetSending while the thread runs. When the thread finishes, the view handles the result back on the UI thread and either warns or opens the price check. I'm choosing a thread over chunking with timers here because BuildProSendList reads files and is one call. For the paste, the memo is the natural place: insertFromMimeData can feed whole lines in slices between events and stay read-only meanwhile. Send must remain disabled while a paste is in progress, so UpdateSendButton also has to listen for the end of the paste.

In the tests, the helper that opens the price dialog should wait up to 5000 ms for the dialog to appear before waiting for it to stop being busy. The slow-fault cancel test should use QTRY_VERIFY to find the dialog. In userErrors, a repeating 10 ms timer should record and accept whatever modal box appears. Then QTRY_COMPARE can check the text "Invalid recipient list" outside the callback, because a failing QCOMPARE inside a lambda returns only from the lambda, not from the test function. The test should also verify that no dialog opened, that btnSend is enabled again after the error, and that checkCampaignPrice was never called.